The fuzz harness that decodes configuration images into the form and re-encodes them still speaks the old vocabulary: it reads decoded fields by their old terse control-derived names, reasons about a separate panel-mode enum, builds its own copies of the range column box names, and hard-codes the 14-bit device range limit. The decoder and encoder now share one descriptively named parameter set, so the harness needs to check against that same set and follow the shared wire-format and control-name definitions. Otherwise it drifts from the code it is meant to exercise.

Today the harness builds a FormModel, applies a DecodedImage to it, and checks that each control shows the matching decoded field: txttx, txtrx, Txtnumero and the rest through image.txttx, image.text2[k] and similar members. It also compares image.mode against PanelMode::Off and PanelMode::InsDisOne. It formats its own RangeNames arrays ("Text2(k)", "Text3(k)") once at start-up. checkSameValues compares two DecodedImage objects field by field after a re-encode. The device reply's range truncation is modelled with a literal 1 << 14.

The decoder now carries its result as a ParameterSet in image.values, the same type the encoder takes, with names like transmitFrequency, rangeMinimum, controlPanel and insDisOne in place of the panel-mode enum. The harness has to move to those names, or it no longer describes what the decoder produces. I take the values reference once in checkWindowShows. checkSameValues then takes two ParameterSets, and decodeInto passes decoded->values and redecoded->values.

I could keep local helpers for the range box names and the 14-bit limit, but both restate facts the model and wire format already own. The range boxes come from the shared minimum and maximum box tables, and control names go through the _control literal that FormModel::Impl now uses too. A misspelt control name then probably fails the same way in the harness and in the model, instead of passing a string lookup silently. For the limit I derive the value from kDeviceRangeHighMask as (mask + 1) * 256. This is probably 1 << 14 when the mask covers six bits, and the comment about 14 kept bits should still hold. I need to confirm that the mask in the wire-format header really is that width.

The mode split needs care. The old check compared mode as a whole, so with the panel off the Ins/DIS choice never entered the comparison. Now I compare controlPanel and insDisOne separately, and insDisOne with no condition. That is only right if the decoder gives a defined insDisOne even with the panel off, and I need to check the decoder for that. beep stays under the controlPanel guard as before. In the window check, Check1 now maps straight onto controlPanel. Option4 maps onto insDisOne, still only when the panel is on. Option1 is compared with vhfBand rather than the negation of uhf. That relies on the decoder setting vhfBand as the complement of uhfBand, which the round-trip test's generator also assumes.

The frequency texts still stay out of checkSameValues, because they are cut and the receive offset is chosen differently on each side. The device-reply branch still applies deviceRangeText to both range columns, while file imports compare them exactly. I hoist the device flag out of the loop and loop to kRangeCount rather than over the size of one array.

The checks should pin down three things. Every visible control matches the decoded parameter set. The band options follow the reply only for device replies. A re-decode through either source gives the same non-frequency values, with range values reduced modulo the device limit on replies. The other tests, such as the round-trip and byte-map tests, are being renamed alongside and should keep passing unchanged in substance.